The retouch/background editor's window class still has the opaque name TSmEdita, and the slider widget it uses is called TsGauge. Neither says what it is, so anyone reading, testing or wiring up the editor has to learn those names first. The editor class and the gauge type should have descriptive names, consistently across the header, its implementation, the tests and other windows that use the gauge, such as the monitor calibration window. Behaviour, texts and the window's object name should stay exactly as they are.

Today the header declares the editor as TSmEdita, a QDialog built once per PhotoSession and reused. It holds the brush buttons, three gauges typed TsGauge for brush size, softness and pressure, and the scroll area with the RetouchView. The tests already group their cases under the suite name RetouchEditor, so the class name is the odd one out. I'll rename the class to RetouchEditor and the forward-declared gauge to Gauge, and fix the head comment that introduces the class by name.

This is a pure rename, so everything that spells the old names has to follow. That covers the constructor and member definitions in the implementation, including the section banner, and every pointer-to-member in the connect calls for the toolbar buttons, tmrUpdate's timeout and the undo/redo shortcuts. The test fixture also holds a unique_ptr and takes lambdas typed on the editor. The calibration window's header forward-declares TsGauge for its six sliders, so it changes too, and I'm giving that window a descriptive name at the same time. The gauge's own class and any other users still need a look, and probably a rebuild will surface any I miss.

I deliberately keep setObjectName("SmEdita") and the Russian window texts unchanged. Stylesheets or lookups may key on the object name, so this stays a rename with no behaviour change. The existing RetouchEditor tests still check the window title, tab text, brush advice and undo flow. Compiling and passing them unchanged in behaviour is the check I want.